The topic filter header, like the topic name and client headers, does not match the project's formatting style. Some inline operator definitions run past the line limit. It should be formatted consistently with the rest of the code, without changing behaviour, so that later changes show only real edits.

Right now `QMqttTopicFilter` defines `operator==` and `operator<` as one-line inline friends. Each is probably longer than the column limit the formatter enforces. `operator!=` is shorter, so it probably fits on one line and can stay as it is. I will break the two long operators so the body sits inside braces on their own lines. The comparisons do not change: equality and ordering still go straight to `m_filter`, and `!=` still negates `==`.

The same reformatting applies elsewhere. `QMqttTopicName` has the identical operator pattern on `m_name`. The enums in the client and subscription headers need their braces on a new line. The wrapped parameter of `publish` needs its continuation indent fixed. I am formatting by rule rather than by hand so these cases stay consistent with each other. There is no behaviour to test, but the existing equality and ordering tests for filters, for example as map keys, should keep passing unchanged.